Sitemap fetches go out without waiting on the crawl's pace, so a site can get sitemap requests faster than its interval and Crawl-delay allow. They should wait their turn like page fetches do, and a user abort should cut that wait short.

Right now CrawlPace::WaitTurn takes only a std::atomic<bool> stop flag. It books the next start slot under the mutex, then sleeps in slices of kWaitSlice, checking stop between slices. ClsSpider::FetchSitemapFile has no such flag. Its abort signal comes through a ProgressEvent pointer, which may be null and is read by calling AbortCheck. So the sitemap path cannot use the pacer as it stands. I don't want a new atomic kept in sync with the progress object. Instead I'll add a WaitTurn overload that takes a std::function<bool()>, and have the atomic version pass a lambda that loads the flag. That keeps a single wait loop. The header then needs <functional>.

The sitemap caller's lambda returns false when progress is null and otherwise asks AbortCheck. When WaitTurn returns false, FetchSitemapFile returns false before it touches the HTTP settings. A stop that arrives after the slot is booked still leaves the slot booked, which is the same as today. Tests should check two things: sitemap requests are spaced by the interval, and a raised abort ends the wait within about one slice.